When a stored string field in the options file contains 0xFFFF, it complements to zero and should end the string. Today any units stored after it still come through. For example, a web password stored as "p", then 0xFFFF, then "q" keeps the trailing "q" hidden in the buffer. Strings should end cleanly at their first terminator, with nothing after it.

In ReadUnits, when complemented is set, the loop flips units only until it hits a zero in scratch. A stored 0xFFFF still complements to a zero, but the loop does not stop there. The units after that zero are still complemented and copied into out. Str() probably stops at the first zero, so the visible string looks right. But the buffer still holds leftover units past the end, here a complemented 'q' at index 2. That is wrong data inside a field that should hold only the string.

I'll add a step after complementing. It finds the first zero in scratch within count and zero-fills from there through N, then copies. I do it as a separate pass instead of changing the loop condition. A truncation pass is clearer, and it also covers a zero that was stored directly without complementing.

The test should store 'p' at 238, 0xFFFF at 240 and 'q' at 242. It should check that m_szWebPassword reads as "p" and that index 2 is zero.